Asset file names such as "dat/x00", "dat/c08", "bmp/num.bmp" and "bmp/hexagonmask0.bmp" are written out as string literals in several places. The game's stage list and editor use them, and so do the picture generators and the contact-sheet writer. Each copy has to be spelled exactly the same, and a name like "dat/y01" says nothing about the picture behind it. I'd like each such picture to be named once, under a readable name that everything refers to. That way a typo or a rename can't quietly split what the generator writes from what the game loads.

Right now FieldPictures builds its list of named pictures from bare literals. The field background is "dat/x00", the end marker "dat/c08", the row flash "dat/y01", game over and its mask "dat/x01"/"dat/x02". Then there are the editor's "bmp/arrow06.bmp", the timeout stamp, starlight, the two laser-gun frames, and the chain digits with their mask. The same strings turn up elsewhere. The stage list passes GamePath("dat/x00") to TDSP. The editor draws "bmp/arrow06.bmp". The help pictures and contact sheets load "dat/x00", "dat/c08" and "dat/y01", and the gem code picks "bmp/hexagonmask0.bmp" or "bmp/hexagonmask1.bmp". Nothing ties the generator's output name to the consumer's lookup except identical spelling.

I'll add a shared header, frame/asset_names.h, with an Asset namespace of named constants. Examples are FieldBackground, EndMarker, EditorEndMarker, RowFlash, GameOver, GameOverMask, LaserGunLeft and LaserGunRight, plus the gem masks and the page art (Lambskin, LevelFlag, Prompt, Title, Map, Constellation). Every site will use those. Putting the header under frame keeps it reachable from the game code and the generators alike. The values must stay byte-for-byte what they are today, so the file layout on disk doesn't change.

I'm not converting the names that are built by formatting. Those are the flow arrows "dat/c%2.2d" from d + 2, the "bmp/hexagon%2.2d.bmp" gems, and the literal "dat/c05"/"dat/c07" markers in the help flow picture. The PandorasBox entries also stay as literals for now. They are families indexed by number, and a table of constants would add little. A helper function could come later. The laser-gun constants need care: LaserGun(false) maps to "bmp/lasergun0.bmp" and LaserGun(true) to "bmp/lasergun1.bmp". Which of those is left and which is right depends on what that flag means, so I'll check LaserGun before fixing the names.

Every other file that spells these names gets the include and the swap: the gem and help picture generators, the contact-sheet writer, the stage list and the editor. A test should generate FieldPictures and GemPictures and check that each expected Asset name appears exactly once with a non-null image. It should also check that the stage list and editor resolve the same paths through GamePath.